Two places pick an archive item from text ("#N" from 0, or the single item with that name) with separate copies of the same logic. The item-edit path keeps its own duplicate. It should use the lookup the replace code already has, so both paths accept and refuse item names in the same way.

In the replace code, FindItem sits in an anonymous namespace. That makes it private to that file. The edit-start code therefore carries its own FindItemIndex. That copy checks for "#N" of at most 11 characters, all digits after the '#', and bounds the index against the item count. Otherwise it matches names with Latin1ToUtf8 and refuses ambiguous or missing names with German messages. Two copies can drift apart, and I'd rather have one.

The smallest move is to close the anonymous namespace just before FindItem and reopen it right after, so only this function gets external linkage. I'll declare it in the header next to ReplaceResult. I should check the replace copy behaves the same as FindItemIndex before I delete the latter, since that copy's body is elided here. StartItemEdit then calls FindItem. A test should cover "#0", an out-of-range "#N", a duplicate name, and an unknown name through the edit path, with the same reasons as before.